When the station fails to write its as-run log or its now-playing files, nothing reports it. An unattended station needs that failure surfaced the same way as dead air, skipped items and unclean restarts: a time-stamped line on standard error, and the configured alarm command run.

Station events today cover four names in the event namespace: kSilence ("silencio"), kFailure ("falha"), kStart ("arranque") and kRestart ("reinicio"). Each becomes one time-stamped line on standard error, and when [estacao] alarme is set, the command gets the event name and a one-line text. A failed write of the as-run log or the now-playing files has no name of its own, so an operator watching the alarm cannot tell it apart from anything else. I add a fifth name, kLog, spelled "registo" in Portuguese like the rest. I am not reusing kFailure, because that name means a skipped item, and alarm scripts probably branch on the name. I also update the header comment to list the new kind.

The code that writes those files still needs to raise this event. It should probably raise it on the first failure rather than on every write, so a full disk does not flood standard error and the alarm. A test should check that a failed write produces exactly one "registo" line with the expected format, and calls the alarm with that name.